When the keyring is locked or has no default keyring, the message after a sign-in that could not be kept is long-winded and opens with a parenthetical. Users should see the cause first and read plainly that Google undid the sign-in, so they know to unlock the keyring and sign in again.

In userMessage, a SignInNotKept error that is not the no-keyring case currently yields a sentence that starts with "Your keyring could not keep the sign-in". The actual cause, a locked keyring or one with no default keyring, is tucked into parentheses. The sentence then uses the longer phrase "Vandrel's access to your Google account was removed again". I want to lead with the cause and say more briefly that the sign-in could not be kept and was undone at Google. The final instruction, "Unlock the keyring and sign in again.", stays as it is. The isNoKeyring branch keeps using noKeyringMessage, so only the locked and no-default-collection wording changes.

The exact string is pinned in two test files. One is a data table keyed on SecretStore::Locked and NoDefaultCollection. The other is a table that also covers the keychain and client messages. Both need the new sentence so they expect it word for word for the locked and no-default-keyring rows. I should also check whether any documentation or translation quotes the old text.